Module-side parameters still push edits through the instance controller's touch, request-value and release calls, which the controller wrapper no longer offers. The host expects each parameter to register with its automation delegate, to post touch, set-value and release requests there, and to report back the value it ends up holding. Parameters should do this, and should unregister when detached or destroyed. Module edits made outside an open touch still need a touch and release around them. Parameters also cannot take a new default or turn a display text back into a normalised value. Both are needed.

Today the parameter keeps a borrowed AAX_IController. SetNormalizedValue runs the value through the taper and then either calls RequestParameterValue on the controller or, with no controller, stores it at once. Touch and Release forward to TouchParameter and ReleaseParameter. UpdateNormalizedValue only stores the value, and SetValue just converts to normalised and calls SetNormalizedValue. The controller wrapper is being rebuilt over the host's versioned controller interfaces and drops those three parameter calls, so automation has to move to the host's automation delegate.

I will swap the controller for an AAX_IAutomationDelegate pointer. SetAutomationDelegate unregisters the parameter's identifier from the old delegate, stores the new one, resets the touch count and registers with the new one. Because the parameter is registered, the destructor calls SetAutomationDelegate(nullptr) so it unregisters when it goes. I delete copying so two objects never hold one registration. On the manager side, the destructor calls RemoveAllParameters, so each owned parameter unregisters while the delegate is still valid. AddParameter and SetAutomationDelegate hand the delegate on just as they handed on the controller before.

SetValue becomes the single path for module edits, and SetNormalizedValue maps to it through NormalizedToReal. It constrains and normalises the value. With no delegate it stores the value at once. With a delegate it posts PostSetValueRequest. The interface says a change is bracketed by Touch and Release unless the module has already touched the parameter. So I count open touches: Touch increments the count and Release decrements it, never below zero. SetValue wraps itself in its own Touch and Release only when the count is zero. A request made inside the module's open edit then does not close that edit early. Touch and Release do nothing without a delegate, which keeps the count at zero in that state.

UpdateNormalizedValue is where the host answers. It stores the value and posts PostCurrentValue with the normalised value it was given, so the host learns what the parameter now holds. To avoid echoing a value that did not change, it returns early when the new real value equals the stored one. The exception is when a notify flag is set. The flag starts true, so the first host update posts even if it matches the default, unless a change made without a delegate has already cleared the flag. The flag is cleared after each store.

For the two missing pieces, SetNormalizedDefaultValue converts through NormalizedToReal into default_ and leaves the current value alone. GetNormalizedValueFromString parses with the display delegate's StringToValue, constrains through the taper and normalises. It returns false for a null out pointer or a text the display cannot parse. The interface header, the manager and its comments need the renamed types. Any module or effect code that still calls SetController probably needs a look too.

Tests should pin down several things. Registration and unregistration should follow a delegate swap, a destruction and a manager teardown. A lone SetValue should post touch, set-value and release in that order. A SetValue inside an open Touch should post only the set-value request, and a later Release should close it. An extra Release should not underflow the count. A host update with an unchanged value should post nothing once the first update has posted. Without a delegate, a set should be stored at once. String round-trips should also be covered, including text that parses to a value outside the range.